Every press of a sweep button while a sweep is running starts another sweep nested inside the running one's event pump, with no limit. A bouncing key or an automation tool sending a few thousand presses could exhaust the one thread's stack and crash the program. The nesting depth needs a fixed limit. At that limit a press should start nothing and leave the running sweeps to finish normally. A press at the limit must not cancel a stop that is already pending. The caller also needs to be able to tell that a press was refused.

Right now Form1::runSweep keeps its own runningSweeps_ counter, raised before RunSweep and lowered after the final Refresh, and only sweeping() reads it. RunSweep refuses nothing except when state.Closing is set. Each nested sweep calls processEvents, which can dispatch another click, which calls RunSweep again. So the depth grows with every press made during a sweep. Each level holds the pump, the dispatch, the handler and the loop on the stack.

I'll move the count into SweepState as RunningSweeps and enforce the bound, kMaxRunningSweeps, inside RunSweep itself. A check in Form1 alone would miss the test bench, which calls RunSweep directly. It would also miss the ordering that matters: the refusal has to come before RunSweep resets LineCount, prepares the canvas and clears StopRequested. Otherwise a press at the bound would silently cancel a stop the user had just asked for. The Closing check stays first and still returns Stopped. The bound check comes right after it and returns a new SweepEnd::NotStarted. I'm not reusing Stopped because the caller must tell "did nothing" apart from "was stopped". Form1 returns early on NotStarted so it skips the Refresh. The increment is tied to a small RAII guard so that every exit path, early Stopped returns included, restores the count. Form1 drops runningSweeps_, and sweeping() reads state_.RunningSweeps instead.

For the bound itself, 32 levels should stay well inside a 1 MB main-thread stack even under sanitizers. That is still more than a person clicks during one sweep. The header comment should say so.

The tests should pin down two things. First, a storm of presses, each made in whichever pump runs next. The deepest observed RunningSweeps should equal the bound, and the refusals counted should match what the test expects. The count should return to zero afterwards, and the pump and line totals should match the sweeps that actually ran. Second, nesting up to the bound and then requesting a stop. The press at the bound must return NotStarted without clearing the stop. Every running sweep then ends Stopped, nothing is drawn, and the count is back to zero.